The note field in the print dialog's page-header section holds only one line. A user who presses Enter there to start a second line (Return or the keypad Enter) probably sets off the print job instead, and a note already stored with several lines does not come back as it was typed. The note should take several lines: Enter starts a new line and never prints, Tab still moves to the next field, and a stored multi-line note shows its lines and is saved back unchanged, with CR-LF line breaks.

Today formPrint builds the note row with maakRij, the same as the operator, company, department and device rows, so TextNota is a QLineEdit. A line edit cannot hold a line break. In a dialog, Enter in a line edit probably goes to the default button, which here looks to be OKButton and starts printing. Refresh copies PrintNota straight in with setText, so any CR-LF in the stored note cannot appear as separate lines.

I will make TextNota a QPlainTextEdit and build its row by hand instead of through maakRij. I will call setTabChangesFocus(true) so Tab keeps moving through the form rather than inserting a tab. I will give it a fixed height of about four lines so the grid does not grow. The label in row 4 gets top-left alignment so it lines up with the first line of the box. I rule out QTextEdit because a note needs no rich text. Keeping the line edit and catching Enter would stop the stray print, but the field still could not hold more than one line.

Several other places follow from the type change. The rows array now pairs labels with QWidget* rather than QLineEdit*. The loop that connects textChanged to Gewijzigd drops TextNota, and the note gets its own connection to QPlainTextEdit::textChanged. Refresh turns CR-LF into LF before setPlainText. UitlezenPrinterinstellingen must turn LF back into CR-LF when it reads the note, and I still need to check that it does. Any other code that reads TextNota as a line edit, for example where the page header is drawn, needs a look, along with whether a multi-line note prints properly there.

In the test for the default state, the note moves out of the line-edit loop and is checked with toPlainText instead. A new test finds TextNota by its object name and types two lines, ending one with Key_Return and the other with Key_Enter. It then checks three things: no print question was asked (antwoorden.vragen stays empty), the dialog is still visible, and reading the settings gives "Buffers 4 and 7\r\nElectrode replaced\r\n", including the trailing break. It also sets PrintNota to "One\r\nTwo", calls Refresh and reads the settings back, expecting the same text, so the CR-LF round trip is fixed in place.